Duplicate detection for pictures does not look at file content. Two different pictures that happen to share size, width and height can be reported as duplicates, and nothing tells them apart. I want pictures that agree on size and dimensions to be compared by their actual bytes, while keeping the scan fast: quick checks first, file reads only when they are needed. A picture whose file cannot be opened or read must never be reported as a duplicate of anything except itself. Unreadable pictures should have a stable place in the order, after the readable ones.

Today a picture item holds a path, size, date and dimensions, and nothing more. The scan thread falls back to the generic `TScanThreadBase::CompareItems` for pictures. That comparison has no idea of file content, so equal metadata is all a "duplicate" rests on. The header also still says both picture-library scanners are empty shells. The Photos scanner (`TScannerPicturePhotos` with `TScanOptionsPhotos`) now belongs in its own unit, `zuqScannerPicturePhotos`. So I remove its constructor here, include that header, and make the test file include it too.

I give `TItemPictureBase` two lazily computed CRC-32 values. The short one covers the first `ShortCrcBytes` (65521) bytes, and the full one covers the whole file. A hash of the whole file up front for every picture would read every byte even when size alone separates the files. Pairwise byte comparison inside a sort would reread files again and again. Cached CRCs, read only when cheaper keys tie, avoid both costs. Reads go through the platform helpers `OpenRegularForReading` and `TUniqueFd`. A small `ReadSome` wrapper retries on `EINTR`. The short read loops until the buffer is full or EOF, because one `read` may return less than asked. If the bytes read equal the stored `FSize`, the short CRC also serves as the full one, so a small file is read only once.

Failure handling drives most of the design. If `Crc32Short` cannot open the file, it sets `FReadFailed`, returns 0 and leaves itself uncalculated, so the next call retries. `Crc32Full` marks itself calculated at once. On an open failure it yields 0xFFFFFFFF. If a read breaks off partway, it sets `FReadFailed`, because a CRC of part of a file must never match another file. A stored size larger than the real file is the subtle case. The short CRC then does not stand in for the full one, and the code requires `Got == FSize` exactly.

`ComparePictureItems` puts the order together. The same path returns 0, so a file is its own duplicate. Next come size, width and height. Then I take both short CRCs, and only after both reads are attempted do I check unreadability, so the flags reflect both sides. An unreadable item sorts after a readable one, and two unreadable items order by path and never compare equal. This keeps the order consistent enough for sorting. The full CRCs follow, with the same unreadability check after them.

`TScanThreadPictureBase::CompareItems` overrides the base. It has to `const_cast` because the lazy CRCs change the item. That is fine only because the items are sorted on the scan thread, which alone holds them then. I note that in a comment. Anything that is not a picture item goes back to the base comparison through `dynamic_cast`. Whether the picture scanners actually create this thread class still needs checking where their scan threads are built.

The test should write real files. Two identical small files must compare equal, and the full CRC must be marked calculated from the short read. Two 100000-byte files that differ only past the short range must share the short CRC and differ on the full one. When an item's stored size exceeds its file, the short CRC is still computed but the full one is not marked calculated. Missing files must order by path and after readable files, equal themselves, and report 0xFFFFFFFF as the full CRC.